Today only the global switcher's tests can start a terminal that records every key it receives. The scene editor, its save question and the card switcher also need tests proving that a terminal opening beneath them while they show receives none of the keys typed at them. The wanted outcome is that those other X11 program tests can use the same key-recording terminal and read back what it received.

At present the switcher's test fixture, GlobalSwitcherProgramOnX11Test, holds the recordingXterm and contents helpers. recordingXterm starts an xterm that runs sh with "stty -icanon" and cat into a file. It waits until that file exists and the window is known, so the program is listening before anything is typed. contents reads the file back. The scene editor and card switcher tests derive from other fixtures, so they cannot reach these helpers. I am moving both helpers up into ProgramOnX11Test, next to the xterm helpers already there, and removing them from the switcher fixture. Copying them into each fixture would work, but the copies could drift apart.

contents uses std::istreambuf_iterator, so the include of iterator comes along into this file and leaves the switcher file. I probably still need to check that SceneEditorOnX11.h's fixture derives from ProgramOnX11Test. The new tests should check that each recording file stays empty while the switcher or editor still acts on the keys typed at it, and that the keyboard goes back to the window that had it.